The engine no longer takes up parameter changes on the thread that makes them; it applies them at the start of the next audio process call. Several editor input tests still assume the engine and the derived UI react right away, to the LFO restart, the sync-rate conversion and the band label. The tests need to run that "next process call" step explicitly so they keep checking real behaviour.

The editor input tests press, click or set parameter text, then check engine state at once. They check the LFO phase, the converted LFO1 rate in ms, the rate-knob visibility and the band text. With changes now deferred until the host's next process call, those checks run before the engine has seen anything, so they fail. The parameter value itself is still set immediately, which is why the restart-flag check right after the press can stay where it is. Only what the engine derives from it has to wait. I need a rig step that does what a host's next process call does first, and I call it after each action whose effect the test then checks: after the hold press, after the sync click, and after each binaural or beats change.

The rig already has Process(), but that renders 256-sample blocks. It would move the LFO phase on, so checking the phase for exactly 0.0 would no longer test the restart. So I will call processReplacing with zero frames and null buffers. The engine then takes up the pending changes without rendering any audio. The process path must accept a zero-length block with null channel pointers without touching them; that probably needs a look. The tests should pin down that engine-side effects appear only after this step, and that the raw parameter value shows up before it.